Grabbing a frame from a damaged video does not always give the same picture. When the decoder runs several threads, it hides corrupt or missing data using whatever its other threads had reached at that moment, and that changes from run to run. Grabs from damaged movies should come out the same every time.

Today the VideoDecoder calls avcodec_send_packet and ignores what it returns. It never looks at a received frame's decode_error_flags or AV_FRAME_FLAG_CORRUPT. So nothing above it can tell when a grab ran into damage. The fix for the run-to-run difference belongs in the media detector's Grab: once damage shows, decode again on one thread. For that, the decoder only has to report damage. I am giving it a flag that is cleared wherever Reposition resets its other per-seek state, and exposing it through a MetDamage() accessor next to ReachedEndOfFile().

The flag is set in three cases. The first is a packet send that fails, with something other than EAGAIN in FeedPacket and with any error in DecodeAlone. The second and third are a frame that carries error flags or the corrupt flag. I am putting that frame check in one helper and calling it from both receive loops, Advance and DecodeAlone, so neither loop misses it. The detector side handles the retry. It switches to one thread and reopens the decoder. It then replays the earlier grabs of the same group of pictures, so the new result matches what a one-thread detector would produce. A test should check two things. A damaged clip must give identical frames across repeated grabs. A clean clip must never trip MetDamage.